The graphical schedule can only mark logged minutes when it is handed every logbook record at once. The logbook list now reads entries a page at a time, because a logbook of years can hold around a hundred thousand entries. Keeping or rereading all of them just to shade the schedule defeats that. The logged minutes should be gathered from records in batches, so the schedule can be built without the whole logbook in memory. The result on screen must stay the same.

Right now `GraphicalSchedule::build` takes a `LogbookRecords` list and handles the records in one loop. It skips null records and looks up each record's row by `frequencyKey(record->Freq)`. A record with no matching row gets a debug line and is skipped. Otherwise it turns `Timestamp` and `TimestampEnd` into minutes of the day and calls `setTimes` on the row's `logged` only when both are non-negative. That ties the build to one complete list of records.

I'll split it. A free function, `addLoggedMinutes`, folds records into a map from frequency key to a day's minutes. It can be called again and again as pages of the logbook are read. `build` then takes that map and copies each frequency's minutes onto its row. The map is keyed by frequency alone, so every date still folds onto one day. Its size depends on the number of distinct frequencies, not on the number of entries. This fits the paging in the logbook store better than handing `build` a callback or a reader. The rules stay the same: null records are ignored, and a record with an unparsable start or end marks nothing. A logged frequency without a row still never makes a row. The debug message now fires once per frequency rather than once per record. Rows are created with empty `logged`, so assigning the map's minutes is equivalent.

The header declaration and the existing test need updating. The test should keep pinning down:
- records of different dates folding onto one row;
- the null record and the unknown frequency being ignored;
- `onlyLogged` filtering;
- an empty map with `onlyLogged` giving no rows.

Callers of `build` probably need a look so they keep a `LoggedMinutes` filled from ranges of the logbook.